The program's end is recorded in two places, the host's flag and the program's own state, and they disagree. If the window is closed some way other than the Salir button, the host reports the end but the program does not. Ending should be reported the same way however it happens, from one place.

Today the host keeps an `m_ended` flag that it sets when `endProgram()` runs, and exposes it through `hasEnded()`. One entry point uses that flag to skip `QApplication::exec()` when the program has already ended, and the other entry point and the use and keyboard tests check it too. The program has a separate `hasEnded()`. In the `ending` test that one only matches `byButton`, so closing the window by other means leaves the two disagreeing. I want the program's state to be the only one. I will drop the flag and the accessor from the host rather than keep the host flag and forward it, which would keep two sources of truth. The session or program code probably needs a look so that any way of ending the program marks it as ended, not only the button.

The callers then ask `session.program().hasEnded()`. That covers the first `main` function, where an immediate end still returns 0 without entering the loop. It also covers the check in the other `main` that fails if the window did not stay open or Salir did not end the program, and the keyboard tests. The `ending` test should now assert that the program has ended in both the button and the non-button case. The typed-letter test should confirm the program is still running after the error report. `enterAndEscape` should tie `ends` to the program's state and to whether the window stays visible.